A scene with trains loaded from a level that has a map gets no track unless some setup code registers a separate track lookup. Without it there are silently no reflectors and no danger distance. The track should come from the level's map whenever a map exists.

Right now `SceneWithTrains::Load` sets `m_track` only when `GetMap()` is non-null and `links.trackOfMap` is set. That hook takes an untyped `void*` map. If nobody assigns it, the scene runs as if the level had no track. The hook adds nothing, because the map already knows its track through `GetTrack()`. I will drop `trackOfMap` from `SceneTrainLinks` and have `Load` read `GetMap()->GetTrack()` directly. `makeTrain` and `makeTargeting` stay as injectable links, since they build behaviour that really varies.

The only remaining case without a track is a level with no map. There `m_track` stays null and the scene still runs, and I will say so in the header comment. I still need to find any code that assigns `trackOfMap` and remove it. The usage example near the top, which assigns a `trackOf` link, needs a look too. A test should check that a level with a map gets its track even when no links are set, and that a map-less level loads with a null track.